The test that checks the tray slicing memory estimate is too lax to be useful. At fine voxel sizes it lets the estimate run up to thirty times what the sliced models keep, and it undercounts what they keep. It ignores the inside mask that computed labels read and the shell that wrapping adds when a band is built for one. I want the test to count everything the sliced models actually hold and to bound the estimate tightly. That should mean about one and a half times the held memory, and a little over twice for the shell case. The estimate decides whether slicing fits in memory, so it has to be accurate.

Right now the test adds up three things for each sliced node: the distance field's memUsage, the newest label grid's memUsage, and the boundary-inside grid if there is one. It then requires the estimate to be at least that sum and at most a per-case multiple of it, plus 400 bytes per triangle for the mesh's working copies. The multiples are loose: 4.0 for coarse cases, 30.0 for fine voxels and 5.0 for the 1 mm shell band. A bound of thirty times at print resolution tells us almost nothing about whether the estimate is right.

Part of the gap is that "held" is understated. A label grid can carry computed labels, and those keep the inside mask's tree, the per-layer seeds and a label for each rank. None of that is counted today. The shell case is worse. The band exists so that wrapping can add a shell, but the test never runs wrapping, so the wrap support grid is never built or counted. I want computed labels to report their own bytes through a MemUsage method on that class. It should sum the inside mask's memUsage, the seeds' capacity times the seed size, and the capacities of the rank labels and counts. The test can then add it whenever labels.computed is set.

For the shell case, the honest approach is to do what the product does. After slicing, I run WrapSupportJob on each node's grids, which I reach through EditVoxelGridsComponent on the pending edit. I assert that the job completed, commit, and include GetWrapSupportGrid's memUsage in the held sum. I could instead inflate held by a guessed shell size, but that would only test a guess. Running the real job measures the real grid.

The estimate also includes the export's layers in flight, and that number grows with the thread count. If I compute it on whatever machine runs the test, the result depends on the core count and the upper bound becomes flaky. So I compute the estimate inside an eight-thread tbb::task_arena, which pins that term regardless of the host. Slicing itself can keep running outside the arena, because only the estimate needs to be reproducible.

With held now complete, I can tighten the factors: 1.5 for every case that builds no shell, and 2.1 for the shell band. The shell gets more room because its band also pays for wrapping's working set. That includes the occupancy mask with the shell's voxels and the threads' overlapping label grids, which are freed once the shell is merged. As a result that estimate sits around twice what the models keep afterwards. I'll record that reasoning in a comment next to the cases so the odd factor doesn't look arbitrary. Meeting these bounds probably means the estimate itself has to be revisited elsewhere, to count the inside mask and the shell and to drop whatever padding let it reach thirty times. That still needs a look alongside this test.

The test should pin down both directions for every case: the estimate must never fall below what is really held, including computed labels and the wrap grid, and it must stay within the tight multiple plus the mesh term. Edge cases include the 1 mm cube, where fixed overheads dominate; plates whose surface far exceeds their box; and twenty small cubes on one tray, where per-model costs add up. I'll also make the failure message print the actual ratio of estimate to held, so that when a bound breaks it is clear how far off the estimate is.